When an SVG preview draws less than a tenth of a percent of a large run's segments, its caption says the share is "< 0.1 %". That bare "<" must not make the preview malformed XML. The preview should stay well-formed and still read "< 0.1 %" to the viewer.

The caption line reports how many segments the picture shows out of the whole run, with a percentage in brackets. Below a tenth of a percent, the text turns into "< 0.1 %". That is the one caption that carries a character XML reserves. If the "<" goes into the file raw, the picture's reader rejects the whole SVG, and a browser would refuse it too. I still need to check that the caption writer passes this text through its escaping and not around it. If it does not, the fix belongs there, so that every caption string gets escaped rather than just this one literal.

To pin this down, I want a run big enough that the minimum budget can only keep a sliver of it. Two hundred chains of a 100-segment line make 20,000 segments, which should do it under SvgPreview::MIN_BUDGET. The test then finishes the picture through the same reader that fails on malformed input. It asserts that the parsed caption contains "of 20,000 segments (< 0.1 %)". That shows the text unescapes back to "<", the thousands separator is right, and the document parsed at all.